The program's process-wide xAP settings, such as the base folder, the ready flag, the source and the UID, are loose globals scattered through a header of free variables. They should be gathered into one owned program state. Tests and the benchmark reset this state between cases and need to keep doing so through the new form.

Today this test fixture includes the globals header and writes xap::BaseFolder and xap::XapReady directly before installing host scripts and loading the setup form. With those free variables replaced by a single state object, the fixture has to reach the same values through xap::state(), setting baseFolder to the temp folder and xapReady to false. Other test files and the benchmark need the same mechanical edit, and so does the include of the new header. A compatibility layer of reference aliases would avoid touching callers, but it would keep two names for one value, so I update every use instead.

The fixture behaviour stays the same. It still creates the Config, Data and Scripts folders, clears the pending messages, and starts from a not-ready node so that sends queue rather than go out. The tests in this file should pass unchanged, and that pins down that the state object holds the same values the globals did.